The chain summary view sorts its Date column as plain text. So "1/1/2006" lands before "12/1/2004", which lands before "2/1/2005". The main results list sorts the same dates by their actual value, so the two views disagree when a user opens a chain from a set of results and clicks Date. The chain view's column headers should order rows the way the results list's headers do. Dates should sort chronologically, and a second click should still sort ascending.

Today frmChain::addResult takes four strings: path, source, category and date. It builds a QTreeWidgetItem straight from them. frmMain::cmdChain_Click passes each results row's column texts. lstSol_ColumnClick turns off the widget's own sorting and calls sortItems on the clicked column, always ascending. Only the displayed text reaches the chain view, so the date's value is lost and the text compare is all it can do. Parsing the text back into a date would copy the results list's logic and depend on the display format.

Instead I'll have addResult take a whole search::ResultRow, the date value included, and build the item with search::MakeResultItem. The caller then passes search::ResultRowOf(item). On a header click I'll map the column to an order through search::OrderForColumn(column + 1). If there's no order, I return without sorting. Otherwise I read the rows back from the items, run search::OrderResults, and put the items in that order with ReorderResultItems. That way the chain view reuses the results list's ordering rules rather than a second copy of them. It stays ascending on every click. The header declaration changes its signature and forward-declares ResultRow. Any other callers of the old four-string addResult will need updating.

Tests should build rows whose date text and date value disagree. Clicking Date twice should then give 12/1/2004, 2/1/2005, 1/1/2006. A test that goes through the main window should check that the chain view's Date order matches the results list's Date order.